Pasting or typing into the roster grid can silently turn a value into a different one. A check column accepts any text, such as "×", and then stores it as an ordinary tick. The 常勤・非常勤 column accepts text like "常勤です" and then empties it. Column 20 takes text it cannot keep as given. The check that decides whether a cell accepts a text should refuse anything the store would not keep as that same value. Users should never find a different value in a cell than the one they entered.

Takes answers whether StoreCell keeps a text as it is. Today it accepts an empty text for every column. It refuses what is no date in the date columns. In code and experience columns it refuses anything that is not all digits within the stored width, so 150 years cannot become 99. Every other column only gets a length check against StoredLength. That last fallback is too loose for two kinds of column. A check column (BunruiOfColumn(col) >= 0) stores only a tick, so "×" or "○" fits the length but the store reads it as a tick. ColJokin stores one of two items, and any other text the store reads as neither and empties.

The fix is to tighten Takes rather than make StoreCell stricter. Callers already ask Takes before a paste, so refusing there leaves the cell untouched instead of altered. A check column takes only an empty text, "0" or "1". ColJokin takes only an empty text, " " and the two names behind S(780) and S(781), probably 常勤 and 非常勤. ColSennin, column 20, refuses every text. That test has to come before the empty-text shortcut, so even an empty text is refused there. I still need to look at how StoreCell handles that column to be sure nothing relies on clearing it through this path. The comment on Takes in the header should list the check columns, 常勤・非常勤 and column 20 along with the others.

There are edge cases to watch. A lone space in ColJokin is accepted, but the cell then shows it trimmed, i.e. empty, so the test must compare against the trimmed text. For dates the expected display is the short era form, and for codes it is the code padded to its width. Texts exactly at a field's length must pass and one character more must not, so the samples include 20/21, 50/51 and 120/121 characters.

The test runs every column against a spread of texts. Whenever Takes accepts a text, it stores it into a fresh MeiboRecord and checks that CellText shows the same value in the column's form. It also pins the reported cases: column 38 refuses "150" but takes "15", and column 8 refuses "1234" but takes "123". A date column refuses "foo", ColNo refuses eleven digits, column 43 refuses "×", and ColJokin refuses "常勤です".